The loan analysis window has its own private helper for copying a loan's quantities and terms without its schedule. Other code that wants the same schedule-free copy cannot reach it. That copy should be part of the shared loan state code, where it can be reused and tested directly.

Today the analysis window's source file keeps `LoanOf` in an anonymous namespace. It copies PV, pmt, i, n, FV, UpFront, TimingName, PeriodsPerYear and PeriodName into a fresh `LoanState` and leaves out the schedule. That way the window's `loan_` holds none of the main window's memory, and a later build of the main schedule does not change it. Because the helper is file-local, no other code can reuse it or test it. I'll move it beside `ResetLoanState` and `RatePerPeriod` and declare it in the header. The header comment carries the reason: the copy is independent of the original's schedule. The window's constructor and `Refresh` then call the shared function.

Copying field by field is deliberate. Copying the whole state and then clearing the schedule would still duplicate the schedule first, so I keep the explicit field list. The catch is that any field added to `LoanState` later must be added to this list too. A test should build a schedule on a state with non-default values, including an UpFront and 26 periods per year, copy it, and check that the copy's schedule is empty and that every term matches.